When thousands of peers expire at the same moment, the user list drops them one at a time. Each removal walks the list and makes views react, so a large expiry is slow. The list should drop every expired peer in one pass. The rows that stay must keep their selection and their focused entry, because the user should not see those change when other rows vanish.

Today the list can only give up records through take(row). That removes one row with beginRemoveRows/endRemoveRows and hands the record back. An expiry that drops many peers has to call it once per peer. Every call shifts the tail of the list and sends a row-removal to the views. I want one call that takes a predicate and returns every matching record. It would find the runs of adjacent matching rows. When there are only a few runs, it removes them back to front, run by run, so the views keep their own selection. When there are many scattered runs, it rebuilds the vector inside a model reset instead.

A reset clears the selection model. So before the reset I record the Ids of the selected rows and of the current row, and afterwards I select those rows again and restore the current index without changing the selection. Both paths also have to drop the entries from m_byAddr and m_byId. Tests should cover: nothing matching; a single contiguous run; runs that are many and scattered, with selection and current entry surviving; and the lookups no longer finding the records that were taken.